The CLI output helpers still take the old `Canvas` type. Elsewhere the session object has been renamed to `CollageSession`, and its document is now read through `document()`. This header no longer matches the code that implements and calls these helpers, so it has to move to the new session type. None of the existing behaviour should change.

This header forward-declares `Canvas` and passes it by reference to `writeCollageFile`, `photosShown` and `finishCollage`. The session type is now `CollageSession`, from `session/collage_session.h`. Its implementation reads the document through `session.document()`, and the cells are `Cell` rather than `CImgRect`. The book and caption code already takes `CollageSession&`. If this header kept declaring the old class, the definitions would not match the declarations and the build would break. I will change the forward declaration and the three parameter types, keep the const-ness, and leave the default `unread = nullptr`, the order and the comments as they are. I considered a type alias, but it would keep the stale name alive.

The implementation file already has its includes updated and `writeAndSetWallpaper` switched to the new type. I should look at every caller of `finishCollage`, including the single-page run path, so they all pass a `CollageSession`. The names in the comments still describe the right things. The existing CLI tests should pass unchanged, because the PDF and image output and the shown-photo count subtract unread photos exactly as before.